When a bank is stored through the new-bank dialog (opened from the employee window) while a bank window is already open, the bank window does not show the new bank. The user has to close and reopen the window to see it, and may think the entry was lost. The open bank or wage group window should pick up such entries at once, without disturbing a row the user is still typing in. The number range rule should also be confirmed: a number outside 1 to 999999 gets the frame's range message, and nothing is stored.

Right now the group window in LGrpMask reads its table when it opens and then only reloads on its own actions. The new-bank dialog writes straight to the Banken table, so an open bank window keeps the old rows. The Mandant already has a change notifier, data::Aenderungsmelder, whose geaendert signal carries the table name and the sending object. Using that is simpler than having NeueBank look for open windows and tell them to refresh, and it keeps the dialog unaware of the windows.

In the constructor I connect to m_.melder(). I ignore the window's own notices (quelle == this), notices from before the grid or data source exist, and other tables, comparing with modus_.tabelle without regard to case. If a row is being edited, meaning the model reports zeileGeaendert or the delegate has an open editor, I skip the reload so the user's typing is not thrown away. Otherwise I call neuLesen(). Whether a skipped reload needs to be caught up later still needs a look; for now the next full read takes care of it. I also need to check that the dialog's store path really sends a notice through the melder for Banken.

The test opens the Banken window with one bank, number 3. It then enters 1000000 in the dialog and checks three things: exactly one message appears, that message starts with the frame's range text naming "&Nummer", and the table still has one row. For the real message text, the test has to call frame::FensterdiensteEinrichten and reset the services with setzeFensterdienste(nullptr) on exit. Then it sets the number to 4, stores again, and expects no message and two rows in the open window's grid.